The list of camber and angle-of-attack cases in the circular-arc test instantiation wraps its entries unevenly, so it is hard to see which cambers are covered. The entries should be regrouped so each camber value reads at a glance, with no change to what is tested.

The Cambers instantiation of CircularArcTest passes seven CircularArcCase values. Today they wrap wherever the line runs out. The 0.05 camber family is split across two lines, and 0.1 at 0.0 degrees shares a line with the last 0.05 case. A reader scanning for coverage has to parse every pair to see which cambers and angles are there.

I only want to move the line breaks so each camber's cases sit together. The 0.02 and first 0.05 cases stay on the opening line, the 0.05 at -3.0 case finishes that family on its own line, then the two 0.1 cases, then the two 0.2 cases. Values, order and count stay the same, and so does the name lambda. The generated names like "camber_0_05_alfa_minus3" are therefore unchanged and nothing else needs touching. The existing tests should still all pass with identical names.